Loops run through parallelRange are cut into roughly one block per thread in the thread budget. If one thread starts late or runs slowly, its whole share waits on it and the other threads sit idle. I want the loop to keep the same limit on how many threads work at once, while splitting the range finely enough that threads which finish early take over the remaining work.

Today parallelRange computes perThread as count divided by the budget, rounded up. It passes max(grain, perThread) as the grain to platform::parallelFor on the shared pool. The budget is honoured only because count/grain caps the loop at about budget blocks, and runParallelFor posts at most blockCount − 1 helpers. The cost is one block per thread, so there is nothing left to redistribute. The fine split that runParallelFor already does, up to threads × blocksPerThread blocks, never happens here. Just passing the caller's grain to plain parallelFor would bring back that balancing. But it would also let every worker plus the caller join in, which breaks the budget.

So the thread cap has to live in the loop runner, separate from block size. runParallelFor gains a maxThreads argument, where 0 keeps today's behaviour. It clamps the value to workerCount() + 1, uses it both for the block count and for the number of helpers (threads − 1), and the shared pool exposes this as parallelForWithin. parallelRange then hands over the budget and the user's raw grain and drops perThread. Each block still runs under a budget of one. The test should check, for small limits, that every index is hit exactly once, that no more than the limit are ever inside a block at once, and that there are more blocks than the limit. With a limit of one, everything should stay on the caller's thread.